Hosts that embed the expression engine cannot stop scripts from calling whole groups of functions they have not allowed, and cannot cap resources such as memory. When such a call is refused or a limit is hit, users need a clear error that names the function, the missing permission, or the limit.

The message catalogue maps error numbers to printf-style texts and ends with a {0, nullptr} sentinel. It covers parse and compile errors in the 50s and run-time errors from 100 up. Nothing in it describes a refused capability or an exceeded limit. The program structure is gaining a capabilities mask, which also covers the programs it calls, and a charged_bytes count. pcode_charge_memory is documented to return 109 once the memory limit is passed, so the catalogue needs texts for these cases.

I add the same capability message twice. Code 53 is for when the compiler can reject the call up front. Code 108 is for run time, probably when the host's allowed set has changed since compilation or a user-defined function brings in a new need. Both take the function name and then the capability name. I make 109 a generic "Limit reached: %s" so that memory and any later limits can share one code. New entries go before the sentinel. Tests should check that 53, 108 and 109 resolve, that both arguments format in order, and that lookup of existing codes still works.